Each editor window, the ability editor (frmPer) and the name editor (frmChaNam) among them, carries its own copy of the same plumbing. That covers opening the chosen save, reporting when it cannot be opened, building the 确定/退出 buttons, closing on Escape or 退出, and releasing the save on close. The copies have drifted, and Form_Load even has different signatures. The windows should share one behaviour for opening, writing and closing, so they act the same and report failures the same way.

Today frmPer is a plain QWidget. It owns session_, dialogs_ and an optional SaveFile. It builds cmdSubmit and cmdExit itself, wires Escape to cmdExit and overrides closeEvent so that Form_Unload drops the save. Its Form_Load opens the save and tells kit::cannotOpenSave on failure. On submit it runs applyWrites on the held save and maps PlaceGone and WriteFailed to messages, closing only when the write succeeds. frmChaNam repeats nearly all of this, except that its Form_Load returns bool. Keeping the two in step by hand is what has failed.

I want both to derive from a common editor window base. That base takes the session, the dialogs, a holding mode (UntilClosed here), the object name, the title and the size. It provides openChosenSave, loadDone, addButtons, tell, savePath and writeAndClose, and Form_Load and cmdSubmit_Click become overrides. I am not collecting the shared pieces into more kit:: helpers, because the state and close handling would still be duplicated in every window. For frmPer the write should check against the bytes the search actually read, so the record's LoadedBytes from findAttributes are kept in loaded_ and passed to writeAndClose. The submit guard becomes cmdSubmit->isEnabled(), because Form_Load enables the button only for a complete search. The name window's NameResult gains CannotOpen, and CannotOpen, PlaceGone and WriteFailed map through kit::patchReport.

Tests should pin down a few cases. Submit must do nothing while disabled. A cancelled prompt must leave the window unopened. A changed file must produce the nothing-written report. A refused plan must keep the window open.